While a player leaves a network game, their lines still on their way are quietly dropped once the liveness limit passes. The player is never told that these lines may not have reached the others. The wait should last as long as the liveness rule keeps a silent peer. Any line that does not come back by the end of the leave should be reported, in the order it was typed. This matters so the player knows which of their last words may be missing.

Today the pacer's TakeDue(now, giveUpMs) does two jobs. It first pops every line that has been on its way for giveUpMs or more, and only then takes the lines due at the current pace. The session passes Liveness().uSilenceMs on every send. During a leave, that drops unconfirmed lines without telling anyone. The leave is meant to wait and then report each line that did not come back. It cannot, because the pacer has already forgotten them.

I will split the give-up into its own call, GiveUpStale, and make TakeDue(now) only take due lines. The session calls GiveUpStale only while m_eLeave is Staying. When the connection is down during a leave, I take the lines on their way first, tell them with kLineUnsureLeft, and then tell the waiting ones as lost, which keeps the typed order. I considered a flag on TakeDue, but a separate call reads more plainly. The stall test should change to call GiveUpStale before TakeDue. A session test should check that lines still on their way at a failed leave are told as unsure, ahead of the lost ones.